Every time an animation list is loaded (such as when a level is loaded again), the vector of animations is emptied and each animation is built from scratch, with its frame list allocated again. Loading should reuse the animations and storage already there. The result must be exactly what a load into an empty vector gives, whether the new list is longer, shorter or refused partway. Nothing left from earlier drawing or changes may carry over: frame position, counters, finished state, placement, mirroring, blending or hidden flags. Otherwise reloading stays wasteful, or quietly shows stale state.

Today `LoadAnimationList` calls `animations.clear()`. It then loads each entry into a local `AnimatedSprite` and pushes it back, passing `&animations[0]` as the shared animation once the vector is non-empty. On the first refused entry it returns true, leaving only the animations that loaded before it. That behaviour is correct, but every reload destroys each animation's frame list and allocates a new one, even when the same number of animations comes back.

My plan is to walk the existing elements and load over them in place. Before loading, each reused animation has to be reset to a default-constructed one while it keeps its frame list's capacity. I'll do that with a small member that moves `list_` out, clears it, assigns `AnimatedSprite{}` and moves the list back. Assigning a whole default object is better than resetting fields one by one, because a field added later can't be forgotten. Past the end of the vector, I build a temporary and push it only if it loads, so a refused entry never takes room. At the end I erase everything from the loaded count on, and return whether a load failed. Reserving `count` in `LoadAnimatedSprite` before filling the list helps the first load too.

The shared pointer needs care. The first animation loads with `nullptr`, and later ones point at `animations[0]`, which by then is the freshly reloaded first entry, not the stale one. I take the pointer before any `push_back`, and it is only used during that load, before the push, so a reallocation can't leave it dangling while it is read.

Failure cases: if the failing entry is a reused slot, the loaded count doesn't advance, so the erase drops it along with any stale slots after it. If it is a temporary, it is simply discarded. A list refused at its first entry leaves the vector empty, just as a fresh load would. A shorter list trims the stale tail, and a longer one appends.

The test should load a five-entry list first, then draw each animation several times. It should then set `mirror`, `blend`, `hidden` and `blendParameter` on the sprite and move it with `PlaceSprite`, so the old state really differs from new. Then it loads a second list into that vector and the same list into an empty one. The two return values must match, the two sizes must match, and for each pair of animations everything observable must match. That means placement bounds, flags, cell count and width, call counter and finished state, plus the frame value and finished state over several further draws. It should cover a shorter list, a full five-entry list, one refused at the second entry and one refused at the first.